The socket transport's timed write does its own non-blocking send ahead of the shared write helper, so there are two copies of the send loop, and the helper takes an awkward count of bytes already sent. I want one write path, with the same speed: a write the kernel accepts at once should never read the clock.

Today TcpTransport::WriteWithin runs its own EINTR loop around a MSG_DONTWAIT send. If that send takes every byte, it returns without computing a deadline. Otherwise it hands the rest to detail::WriteAll with DeadlineAfter(timeout) and a `done` offset so the partial count lands in error messages. That duplicates WriteAll's send logic and leaks an offset parameter into the public helper. I want the lazy deadline inside the helper. A small internal holder either keeps a fixed Deadline or holds a timeout and turns it into a deadline on the first Get(), which only the EAGAIN branch calls before WaitFd. WriteAll and a new WriteAllWithin both wrap one internal loop, and `done` becomes a local that starts at zero.

Edge cases: a deadline is fixed once, so a write that waits several times does not restart the timeout. A short write followed by EAGAIN still reports the partial byte count on timeout. Any other callers that pass `done` need a look. Tests should check that a write accepted at once succeeds, and that a blocked socket times out after roughly the timeout, measured from the first wait.